Asking a cursor for its record count is cheap in natural order, because only the deletion flags are read. In an index order it walks every key, even with no range or filter set. The count in index order should be as fast as in natural order, and still correct.

Today Count takes the fast path only when Unfiltered() holds. That means the order's Name() is empty and no filter entry is active. Otherwise it counts by walking the order. A tag order with no range, over an index that matches its table, visits every record exactly once, deleted ones included, so the deletion flags give the same answer. I'm splitting the filter test out as NoActiveFilter() and keeping Unfiltered() for its other callers. I'm also letting the order say whether it covers every record, through a virtual VisitsEveryRecord. NaturalOrder returns true. TagOrder returns true only when it binds, has empty low_ and high_, and the index is in step.

Count refreshes the table count before asking, because the in-step check compares against RecordCount. An out-of-step index or a set range still counts by walking. The test should check that the count matches a walk after deletions, and that a range still gives the walked figure. A benchmark should compare the count in index order against the count in natural order.